When the shared machine starts without naming a Windows personality, programs that use the printer port at the same time get their transfers mixed on the bus. The shared machine should default to Windows XP, where programs take turns on the port. Programs asking for options should still match it.

Today Serve parses the user's options text as given and stores its canonical spelling as the server's options, so an unset personality falls to whatever sim::MachineOptions picks. The comment I am writing says that is the 95 family, where the component does not claim the port. I want one static helper on Server that canonicalises the asked text, checks for an existing personality= key by searching ",personality=" in "," plus the canonical text so a key-prefix match can't fool it, and otherwise appends personality=xp and canonicalises again so the spelling stays canonical. Serve parses and stores that effective text. Session::Hello must compare with the same effective form, otherwise a program asking the same options a server was started with, with no personality among them, would be refused against that server once it added the default. The empty-options pass still has to test the raw canonical options, not the effective ones, which are never empty.

While here, Accept stops taking now and no longer resets idleSince_. Where idle time is tracked after that still needs a look. Tests should pin down EffectiveOptions on empty input, on input with another personality, and that Hello accepts an explicit personality=xp against a server started bare.